Numeric columns built from compressed subsets are slower than they need to be. Every int64 or float64 value gets computed again into its own typed array, and the walk also fills a decoded value for every subset, even though the column's raw array already has one 64-bit slot per row. The goal is a numeric column that can take over the raw array and be written in place, with the Arrow export unchanged.

Today `ColumnValues` keeps separate `ints` and `floats` vectors. Because of that, `push_null` switches on the type, `push_int` and `push_float` append to different vectors, and `fill_column` picks one buffer or the other. When a compressed column is appended, `append_integers` resizes `ints` and computes each value, and its fast path for `scale == 0` requires raws below 2^62. None of this can reuse `column.raws`, which is a vector of `uint64_t`, because the element types do not match. I will replace both vectors with a single `words` vector of `uint64_t`. Ints are stored as their two's complement bits and floats through `std::bit_cast`, both of which are exactly the bytes Arrow expects for int64 and float64. Nulls in numeric columns become a zero word. The export can then hand `words.data()` over for both types.

With the storage unified, the helper that computes words can write straight over the raws. Under the narrow test (the reference strictly between -2^61 and 2^61, and every raw below 2^61), wrapping unsigned addition gives the correct int64. In the checked path, every value has to be validated before any of them is written, so that `out` stays untouched on failure even when it aliases the raws. Because values are recomputed from raws, the reader only needs to decode the first subset's value, and `all_values` lets it skip the rest. `to_float`, `to_text`, `reserve` and `pad` probably also need to move over to `words`. Tests should cover int and float round-trips through Arrow, nulls reading as zero, a non-exact integer leaving both the column and the raws unchanged, and references near the 2^61 limit.